Running a scripted sequence of page actions from an end-to-end test is clumsy. The test has to build JavaScript from the steps, evaluate it, and assert on the result by hand. The performance test's pan steps should read as one plain call on the harness, with failures reported there.

In FiveThousandCardsRenderAndPan the pan is driven by passing panSteps through pageAction from PageActions.h, which turns them into a script. The test then hands that script to velk.evaluate and wraps the result in ASSERT_TRUE(...ok()). Every test that scripts actions probably repeats this three-part pattern and has to know that actions are evaluated JavaScript. I want the harness object to own this. A method on it, velk.act(panSteps), next to press and evaluate, runs the steps and handles failure itself.

Once that method exists, this test no longer needs the PageActions.h include. Any other tests calling pageAction through evaluate still need a look, to either move over or keep the include. The important edge case is failure. The old ASSERT_TRUE stopped the test before measurePan ran on a page that never panned. So act must fail the test itself, fatally if possible, or the measurements would be taken on a page that did not pan. A test should check that a bad step is reported as a failure and not passed over silently.